The board and cell tests repeat the same assertions in several places. The board-table test checks neighbour counts and symmetry in one loop, and the fixed neighbour-order table already pins those facts. The cell test also re-checks what emptying a cell does to its piece. The board-queries test checks ownership, line completion and mobility before it reaches its real subject, the random pick of a piece at home. This makes the tests long and hard to read, and one behaviour change breaks several tests at once. Each test should check one thing, without the duplicates, and its name should say what that thing is.

The first test in this file, LinesNeighboursAndLinesThroughAPointAgree, walks every cell twice. The first loop counts each cell's listed neighbours and checks that `neighbours(n, a)` holds for each one. It requires at least two neighbours per cell and counts the cells with four, expecting exactly 4. It also compares the lines through the cell with `cellJare`. The second loop turns `cellAdjents[a]` into a string and compares it with a fixed `order` table. That comparison already fixes every cell's neighbour count, including the four-way mid-sides, such as "3 5 1 7" for point 4. So the count check and the four-way tally say nothing the table does not. The check that every listed neighbour really touches the cell is partly repeated by the later loop over lines, which checks `neighbours(jare[line][0], jare[line][1])`. I plan to drop the first loop and move the lines-through-a-point check into the order loop. That leaves one pass per cell and the same check on `cellJare`. The comment about order mattering because the queries stop at the first match stays, reworded so that it opens the test.

The cell test opens with a standalone `Cell` built with null pointers. It gives the cell a piece and checks that the occupied, showing and shadowed states keep it, and that `CELL_EMPTY` clears it to -1. After that comes the real subject, the flash restoring the right state on a headless game. I plan to remove the lone-cell prelude and rename the test TheFlashRestoresTheRightState. The empty-clears-the-piece behaviour probably gets exercised wherever pieces are removed during play, but that still needs a look before I rely on it.

BoardQueries is the largest mix. It checks `doIOwn`, `didIMakeJare` (including that point 2 completes line 0 whatever its own state, and that line 1 is 0, 9, 21), `thisCellCanMove`, and `playerCanMove` with shadowed neighbours. Only after all that does it test `pickOnePawnFromBoard`. The other test files are dropping their duplicate legal-move and live-line comparisons at the same time. In the position tests, move sequences are now counted on the live board through the endgame support. So these query checks probably have a home elsewhere. I will confirm that the shadowed-neighbour rule for `playerCanMove` and the `didIMakeJare` cases are still covered somewhere before deleting them here. If they are not covered, I need to move them rather than lose them.

With those checks gone, the setup for the random pick has to change. Before, pieces 0 and 1 belonged to player 1, and player 2 held 9 and, after a later `place({21}, 2)`, 21. The new test places only 0 and 1, and gives them to player 2, because `pickOnePawnFromBoard(2)` is what runs under each seed. Whatever the seeded loop expects must then name the pieces player 2 now has, so I need to check its expectation against the new board.

The same cleanup in the other files is consistent with this. The strong-level test no longer re-checks that a chosen step goes from an owned point to an empty one. The random pickers lose the duplicated free, his and move-to checks and the weight probe. The comment on the position tests drops its claim about the same legal moves.

What the remaining tests should pin down is narrow. The neighbour order and the lines through each point must match for every cell, and every line's ends must be neighbours. The flash must restore the state that was there before. The random pick must only ever return a piece the player holds on the board, for many seeds. After that, the suite should still build and pass with no assertion left that only repeats another one.